Combo lists that are sorted come out in the wrong order when their entries are numbers padded in front with backquotes (the form ComboItemText produces). Backquotes should make short numbers sort ahead of longer ones, so that a list reads 5, 10, 100. Instead a padded short number lands after the longer ones, and after the padding is stripped the user sees a scrambled order. Sorting should still ignore case and keep equal entries in their original order. While this area is open, the twin-linking, key-hint and visibility code that the parameter binders repeat should be shared.

ParseComboItems sorts with a stable sort that compares UpperCase(a.Text) against UpperCase(b.Text). If the source text holds a backquote, it then strips every backquote from the item texts. The padding is meant to make a plain character comparison match numeric order. That only works if the backquote sorts below the digits, and it does not. A backquote comes after the digits and the uppercase letters in character order, and uppercasing leaves it alone. So "``5" compares greater than "100", because the first characters differ and the backquote wins. The padding therefore pushes short numbers to the end, which is the reverse of what it is for.

My fix is a small helper in the anonymous namespace. It uppercases the text and then replaces each backquote with '\x01', and the comparator compares those keys. I considered a numeric-aware comparison, but that would change how every sorted list orders, not only the padded ones. The padding scheme already carries the intent, so all it needs is the right weight for the backquote. '\x01' sits below every printable character, so a padded position loses to any digit or letter. The comparison stays case-insensitive and the sort stays stable, so ties keep their original order. The key is still built inside each comparison, as the uppercase strings are now. Lists are small, so I won't precompute keys. The stripping step stays as it is, runs after the sort and only strips when the text holds a backquote.

One edge case is text that already holds '\x01', which would now tie with a backquote. Combo text probably never holds it, and a tie would only fall back to the stable order. Text without backquotes sorts exactly as before.

The second part is shared helpers for all the binders. Each destructor unlinks its twin, and each LinkTwin links both sides, through the LinkTwins and UnlinkTwin templates. SetKeyHint goes through SetKeyHints, which checks ParamHints and skips an empty hint. SetVisible goes through SetControlsVisible. Both helpers skip null controls. For XParamCombo that matches the current behaviour, since its SetKeyHint and SetVisible already check for null. The slider, button and edit binders move onto the same helpers, and they share a common IParam field base. Their declarations live in the shared header, which also needs <initializer_list>.

A test should sort "``5", "`10" and "100" and expect 5, 10 and 100 with the backquotes stripped. It should check that mixed-case entries still sort without regard to case and that equal entries keep their input order. It should also check that lists without backquotes come out unchanged. For twins, destroying one binder must clear the other's Twin, and linking to nullptr must not crash.